A few long string assertions in the colour-view test slots go past the project's line-length limit, so the formatter flags them. I want them rewrapped to the house style without touching the strings being compared. That keeps formatting checks clean and the tests easy to read.

The QCOMPARE on AccountLabel()->text() builds its expected message from three adjacent string literals inside QStringLiteral. Those literals run on from the opening parenthesis and are indented to line up under it. The result is an over-long first line and alignment that our formatter won't keep. The Japanese-locale test next to it has the same problem with its tooltip QVERIFY and KeptLabel QCOMPARE calls, so I'll fix that at the same time.

The fix is layout only. I'll break after QStringLiteral( and indent the literal pieces one level, which is the form a formatter would produce on its own. I won't hand-pick break points. Every fragment has to be byte-for-byte the same, including the em dash and the trailing spaces that join the pieces. If a space is lost, the assertion fails. Nothing in the behaviour changes, so no new test is needed. The existing assertions just have to keep passing.